Today the simulated RFC library opens a connection only through DEST=, looking the name up in a SapRfc.ini in the working directory. So the program has to write a whole SapRfc.ini before every open, and runs that share a directory, like PRTG sensors started together, take turns on that file. A run may wait for its lock, or give up.

The simulated open should also accept the partner's own parameters in the connect string, as the real library does: TYPE=, ASHOST=, SYSNR= and so on, in place of DEST=. Then no run needs to write a file for the library or wait for another run's open.

The RfcOpenEx test writes a SapRfc.ini with two entries. QAS points at an unreachable host and PRD at sapprd01. The test then opens with "… DEST=PRD" and checks three things: the journal line echoes the connect string and the handle, the error record comes back with group 0 and an empty key, and every field of the stained record is overwritten. The failure table covers a destination the file lacks and the QAS entry whose partner is not reached. Nothing checks an open that names the partner directly, and the program is moving to exactly that. It will put the destination file entry's parameters into the connect string instead of copying the entry into SapRfc.ini under a lock.

So the simulator has to read the partner from the connect string's own words, using the same keys as a destination file entry. DEST= stays supported, since existing callers and the tests still use it.

I will run the successful case twice in a loop, once with DEST=PRD and once with "TYPE=A ASHOST=sapprd01 SYSNR=00", with a SCOPED_TRACE so a failure shows which form broke. Both forms should give the same journal line format, group 0, an empty key and a fully written record. Moving `info` into the loop means the failure loop that follows needs its own declaration.

For failures I want two new cases. First, partner parameters that name the unreachable host must fail exactly as DEST=QAS does: group 1, RFC_ERROR_COMMUNICATION, "partner 'nowhere:sapgw09' not reached". That pins down that both paths resolve to the same partner. Second, ASHOST without SYSNR is not a partner. It should fail with group 3, RFC_ERROR_PROGRAM, "no partner given", rather than being treated as reachable or sent to a lookup.

Elsewhere, the destination parsing needs one routine that takes a key and value into a destination and ignores unknown keys. Sharing it between file entries and connect words keeps the two forms consistent. The e2e tests also change. The connect string now carries the entry's parameters, and a SapRfc.ini left over from an older run plays no part. The concurrency test's lock, draft and watcher checks give way to a check that no "SapRfc.ini…" file appears at all.